The designer's menus, toolbars and tool windows always show their texts in the language that was active when the window was built. They should follow a language picked from within the designer, so that someone can switch to Russian without restarting.

Today AddToolWindow passes Text(titleKey) to the QDockWidget constructor. Text is a file-local helper that reads zorResources().Get once, so the dock title is frozen at creation. The same pattern recurs across the designer, in toolbar names, the zoom box tooltip and items, and the menu titles. Loading another language afterwards changes nothing on screen. The designer form probably needs a binding helper, BindText, that stores a key with a setter and calls it now and again on retranslation. The dock then starts untitled and binds setWindowTitle to the key. After that the local Text helper and the TfrxResources include are unused here, so both go.

Recomputing texts by walking widgets later would not work, because the keys are lost once the text is set. Keeping the key beside the setter is the simpler route. The lambda captures the dock pointer. The dock is parented to the form, so it probably lives as long as the bindings do, but that still needs a look. A test should switch languages and check that a tool window's title changes.